Chunk metadata index files ("CHNKIDX") do not record their record size. Readers infer it from the file version: below 3 means 32-byte records, otherwise 80-byte records. Today the 32-byte record type can still create files and append to existing ones, so a file may end up whose version does not match its records, and every reader would then misread it. Files of 32-byte records should stay readable but never be created or extended. Files of 80-byte records must always carry version 3 or later. A refused attempt must leave the file on disk exactly as it was.

The index template serves several record types through its Traits. The chunk index uses two of them: the current 80-byte SChunkMetaDataIndexEntry and the older 32-byte SChunkMetaDataIndexEntry90. Each reader picks one of these from the header version and nothing else. As far as I can tell, Create and AddEntry treat both types the same way. A Create through Chunk90Index would probably stamp a current version onto 32-byte records. An append to an old file would add records that no reader could trust. Neither case can be read correctly, so the 32-byte type has to become read-only.

I will give the Traits a compile-time kWritable flag and check it at the points where writing begins. I will not try to write old-version headers for 32-byte files. That would keep a format alive that nothing should produce any more, and it would tie the header code to record types. The refusal goes through one helper, ReadOnlyRecords. It logs "Index records of [%u] bytes are only read. File [%s]" through m_pDbg and returns kIdxWin32ErrInvalidParameter with the message "Index records of [%u] bytes are only read". A caller matching on the error then sees the same text for Create and for AddEntry.

In AddEntry the check comes first, before the critical-section guard and before any key or cache work. That leaves m_Header.TotalEntries untouched and marks no page dirty, so a later Close writes nothing. In Create the check must also run before the path is opened or truncated. An existing old file must survive a rejected Create byte for byte, and the object must stay invalid but usable, so that the same instance can still Open the file afterwards. Open itself, in mode 1 or 2, stays allowed for the 32-byte type, because reading old files is the point of keeping the type.

On the 80-byte side I still need to check that Create writes version 3 for packed files and version 4 for aligned ones. Either value tells a reader it has 80-byte records, and the file must reopen with its entry count intact.

The test should cover both sides. For ChunkIndex, packed and aligned, it should create a file, add a record, read the version back with GetFileVersion, expect 3 or 4, and reopen it to find one entry. For Chunk90Index, it should hand-build an old file with a valid header and one checksummed 32-byte record. Create should then be refused, packed and aligned, with the exact message, the object should stay invalid, and the file bytes should be unchanged. Next it should open that file for writing, have AddEntry refused while TotalEntries stays 1, close cleanly, and find the file still unchanged. Finally it should check the log line that names the file.